Running tts_cli on an endless input, such as /dev/zero or `yes` piped to /dev/stdin, makes it read until memory runs out and then abort. It should stop reading at a sane size and fail with the usual "Failed to open UTF-8 encoding file" message, leaving no WAV file behind.

Today readUtf8File hands off to readWholeFile, which appends each chunk from read() until end of file or a hard error. Nothing caps the length, so an endless source keeps growing the string until the allocation fails and the run aborts. I want the caller to set the cap, so I give readUtf8File a max_bytes parameter. It defaults to the numeric_limits maximum so that existing callers such as isUtf8File keep their behaviour. readWholeFile checks each chunk against max_bytes minus the size read so far before appending. Written that way the check cannot overflow, and it refuses the read at the first chunk that would pass the bound.

The header gains <cstddef> and <limits>. The CLI passes its own bound and catches std::bad_alloc, since memory can still run out below the bound. Tests should show that a file exactly at the bound reads, that one byte over fails, that /dev/zero fails with bytes no longer than the bound, and that the CLI refuses /dev/zero and a pipe from `yes` under a memory limit.